The list-control benchmark program and the list-control tests put a function's opening brace on the same line as its signature. The rest of the project's style wants that brace on its own line. The mismatch adds noise to reviews and makes automatic formatting churn. Bring these files into line with that brace style, with no change in behaviour.

In the benchmark file, MedianMicros, Report, Click and main each open their body on the signature line. The test helpers do the same: the event filter's eventFilter, ListFixture's constructor, RowPoint, Send, Click and Messages, the static RunSteps and Rows, and each TestCYListCtrl slot. The wanted style puts the brace for a function definition on the next line and leaves braces for control flow and lambdas where they are. The for loops and the std::thread lambda stay as they are. For the fixture constructor the brace follows the member initialiser list, so it goes on its own line after ": list(new CYListCtrl(&window))".

This is whitespace only. I move no tokens except the braces, and I don't touch bodies, names or the kRows constant. Reformatting all the code with a tool could also rewrap other lines, so I limit myself to function definition braces to keep the change easy to review. No new test is needed. The existing tests and the benchmark should build and pass exactly as before, and that is the check.